Our C++ sources and tests are not laid out consistently. Some test case tables declare their `Case` struct on a single line. Trailing comments are hand-aligned to arbitrary columns, and long calls run past the usual width. A few `switch` statements put the `case` and its `return` on the same line. As a result, every edit starts a whitespace argument and review diffs fill with layout noise. I want the affected files, this byte-order and extended-rate test file included, brought into one automatic formatter style. Behaviour and test data must stay exactly as they are.

The tests in this file build small tables of cases. `SampleReversalByWidth` pairs a width with input and output bytes, `KnownRatesBothWays` pairs a rate with its `Ext` bytes, and `DecodingRoundsAndIgnoresTheRest` pairs bytes with the expected `ExtendedToRate` result. Each local `Case` struct is written on one line. The trailing comments in the decoding table were lined up by hand at one column, but the line with the longest entry, the sign-and-low-mantissa case, pushes its comment further right. The block is therefore not internally consistent. The other files I am touching have the same kinds of drift: one-line structs, one-line `case` labels in `SilenceByte`, and lines that are probably over the column limit.

I am not going to tidy these by hand. I will run the project's formatter over the files and accept what it produces, so the result stays stable the next time anyone formats. That means accepting some layouts I would not pick myself. Each struct member declaration gets its own line. The formatter aligns trailing comments per run of consecutive commented lines, and the uncommented all-zero entry ends one run. So the first three comments line up together, while the "1.5 Hz" comment moves out to match the longer line that follows it. Elsewhere the formatter packs brace-initialised rows two to a line and wraps long `EXPECT_EQ` and `ChannelBlock` calls. Re-flowing those by hand would only be undone on the next run.

The key constraint is that nothing semantic moves. Every rate, every byte in the `Ext` arrays, every expected value, and every comment's text must be identical after reformatting. Only whitespace and line breaks may change. I also need to check that tables whose row layout gets rewrapped keep their entries in the same order. Where two entries share a row, each comment must still sit beside the entry it describes.

No new test is needed. The existing suites should build and pass unchanged, which confirms the data was not disturbed. Running the formatter a second time should produce no further changes.